The price-list line reader gets codes and public prices wrong when they carry a thousands point: "12.345" becomes article 12 and "9.999" becomes 10. These fields use the program's Italian format, so a point should always group thousands. A point that does not group thousands should be refused, so that a line never points at a different article.

Today `readTralis` parses the code and the public price with `parseItalianNumber`. When the text has no comma and exactly one point, `splitNumberText` takes that point as the decimal point. So "12.345" reads as 12.345, and `roundHalfEven` turns it into 12. A price of "  1.250" likewise becomes 1.25 before the division by 100. Other callers probably rely on "12.5" meaning twelve and a half, so I won't change how `parseItalianNumber` reads. Instead I'll give the splitter a mode for how a lone point reads. This is an internal enum, and the existing public functions keep the decimal mode. A new `parseGroupedItalianNumber` uses the thousands mode, and the two price-list fields call it.

In thousands mode a lone point falls through to the same handling a multi-point text already gets. That handling probably checks the groups of three, so "12.5", "1.23", ".123", "1.234.56" and "123.456.7" should all be refused. A comma still separates decimals, so "1.234,5" gives 1234.5, and a code of "13,5" still rounds half to even, to 14. I'll pin these cases down with tests: a table test for the parser, including "-1.000", "42" and the empty text. A price-list test will cover codes and prices such as "1.250,5".